Every page of a report keeps its own copy of the outline, made with copyOutline. With many pages this becomes very slow. Each copy rebuilds the whole tree, and for every page entry it searches the new parent's children for the same page. So one copy costs time quadratic in the pages under a parent, and all the pages together cost far more. Copying must stay linear in the entries. Pages should be able to hold the outline as it stood without rebuilding it each time. The copy rules must not change: excluded entries are flattened into their parent, and a page already listed under a parent is left out.

Today copyOutline returns nullptr unless the source is a root. Otherwise it makes a new root and walks the source through a recursive copyChildren. An entry that is not Included is skipped, and its children are copied straight into the current destination. An ntPage entry is dropped if the destination already has a page child with the same PageReference. That check is a std::any_of over destination.children() for every page, so a report entry with n pages costs O(n²) per copy. Because each page carries a copy of the outline, the total over a report grows much faster still.

The obvious local fix is to keep a set of PageReferences per destination while copying. That makes one copy linear. But each page would still rebuild the full tree, so the total stays quadratic in pages. The outline only grows as the engine appends entries, so I would rather record it. The root's tree shares one OutlineHistory. A page asks the root to RecordOutline and gets a view: the history plus its size at that moment. Each call pays only for entries added since the last one. copyOutline stays for callers that want a real tree and becomes OutlineHistory::viewOf(source).makeTree(), so the copy rule now lives in one place. RecordOutline returns an empty view for a node that is not ntRoot, which keeps the old "roots only" rule.

The history is only correct if every change to a recorded tree reaches it. Each published property setter (Caption, NodeType, PageReference) calls changed(), which invalidates the history when the node already has a recorded entry (entry_ >= 0). AddChild reports a new outline child through joined(). InsertChild does the same, but the history only models appending. If the child did not land last, it invalidates first. RemoveChild tells the removed node to leaveHistory, so it and its subtree drop out. The destructor also calls leaveHistory after the pending creator is cleared. RemoveChild therefore skips a child that isDestroying, so a node does not leave twice. leaveHistory copies the shared_ptr before calling left(), in case that call resets the node's own history_.

Writing plain fields of a recorded node directly bypasses all of this. I will state in the header that the engine sets those fields only on new nodes, before they join. Whether every engine path really does that still needs a look. The header needs the new overrides, the friend declaration for OutlineHistory, and the history_/entry_ members. The node-type enum moves to its own header so the history can use it without including the node.

The tree mostly grows through SetParent, and I expect that to end in AddChild. Both AddChild and InsertChild are virtual on TppTreeNode, so overriding them catches both paths. Profiling the same scenario will probably also show link bookkeeping between communicators getting expensive when a report's page cache links to thousands of objects. That is a separate fix in the communicator, but it is needed for the timing to hold.

The test should pin both the rule and the cost. Build a root with a report entry. Under it, put page 1, then an excluded group holding pages 1 and 2, then group "A" holding page 2. The copy must read exactly "Main@1[Page 1@1,Page 2@2,A@2[Page 2@2]]". Page 1 coming up from the excluded group is dropped, and page 2 is kept because it is new to that parent. Then add pages up to 100000 under the report, copy again, and check the child count and that the copy takes under 5000 ms.